Some of the colour test files are not laid out the way the project's code formatter wants. Several multi-line calls and expectations in the colour pyramid tests, and one in the colour operations tests, wrap their arguments differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace changes, and any format check fails on these files. The files should match the formatter's output exactly, with no change to what any test checks, so later diffs only show real edits.

The tests themselves are fine. The problem is only line wrapping. In the pyramid tests, a few borderColourPyramid calls break before the last argument or two, and one EXPECT_FLOAT_EQ splits a long sum of powers-of-two reciprocals across two lines. In the colour operations test, the bilinearColour call is wrapped with its arguments aligned to the open parenthesis. The formatter, probably clang-format, packs these differently under the project's column limit. Either the whole call fits on one line, or it fills the first line fully. In some cases it breaks right after the first argument or after the `=` so the rest fits on a single continuation line. For the EXPECT_FLOAT_EQ, that means breaking after `s.count` so the whole `0.001f * (...)` product sits on one line.

I would rather run the formatter over the affected files than hand-edit the wrapping. That keeps the result reproducible and means the next formatter run is a no-op. Hand-edits risk landing close to, but not exactly on, what the tool emits. I need to check that the formatter configuration is the one the project actually uses. I also need to make sure nothing else in these files shifts, such as comments or brace initialisers like `Short{{1000, 2, 3, 65535}}`. Other test or source files may need the same treatment and still need a look.

Nothing semantic should move. The arguments, literals and expected values, including `100.0f * 257.0f` and the reciprocal sum, stay identical, so no new test is needed. To verify, I would build and run the existing colour tests to confirm they behave exactly as before. I would also run the formatter in check mode on these files to confirm it reports no differences.